The picture, graphic, font, pen and brush classes currently derive directly from TObject and hard-code their ClassName strings. So they cannot take part in the persistence and reflection machinery other components use. They cannot be assigned through the generic Assign interface, and they cannot be asked whether their class equals or descends from another. A TPicture should be able to take a copy from another picture, from any graphic, or from nothing, which empties it. A graphic given an unrelated object should fail the same way other persistent objects do. This matters for published properties and form streaming.

Right now TGraphic and TPicture inherit from TObject and only override ClassName to return a literal. TGraphic has a virtual Assign(const TGraphic&). Its out-of-line AssignError throws EConvertError with "Cannot assign a " + source + " to a " + this, built by hand. TPicture offers only Assign(const TPicture&) and two SetGraphic overloads. Nothing here can receive a source typed as a plain persistent object. There is also no class table, so InheritsFrom-style checks on graphic classes aren't possible. The same is true of TFont, TPen and TBrush, which move along with these.

I'll rebase both classes on TPersistent and use VGL_CLASS for the class identity instead of a hand-written ClassName. The matching VGL_DEFINE_CLASS bodies go in the implementation file. The typed Assign overloads stay as they are. I'll add an override of Assign(const TPersistent*) that dispatches by type. In TGraphic, a graphic source forwards to Assign(const TGraphic&), and everything else falls through to TPersistent::Assign, which probably tries AssignTo on the source and then raises. TPicture's override checks, in order, for a null source (it empties the picture through SetGraphic with a null graphic), a TPicture (it copies that picture's graphic), and a TGraphic (it copies the graphic via SetGraphic). Anything else falls through to TPersistent. The AssignError helper becomes an inline call to TPersistent::AssignError(&source). That gives one message format, with a trailing period according to the updated doc comment, which I still need to check against TPersistent. I'm not writing a separate error path because then graphics and other persistent classes would report failures differently.

Edge cases come from name hiding. Descendants such as TMetafile and TJPEGImage override Assign(const TGraphic&), and that hides the new TPersistent overload. They need "using TGraphic::Assign" or a pointer-typed call won't reach the dispatcher. Any other graphic subclass, such as the bitmap or PNG classes, probably needs the same treatment and should be checked. TGraphic declares its own AssignTo(TBitmap&), which hides TPersistent::AssignTo, so I need a protected using-declaration for that too. TPicture should not be copyable, so I'll delete its copy constructor and copy assignment. Passing a null source to TGraphic::Assign goes to TPersistent. Only TPicture treats null as "empty".

Tests should cover several cases. Assigning a picture to a picture through a TPersistent pointer copies the graphic rather than sharing it. Assigning a graphic into a picture works. Assigning null clears the picture, so width and height read 0. Assigning an unrelated persistent object, such as a TFont, to a graphic raises EConvertError with the expected wording. A JPEG or metafile still reaches its own Assign(const TGraphic&) override when called through a TPersistent pointer. InheritsFrom should report TJPEGImage as descending from TGraphic and TPersistent.